Opening a large log in the viewer decodes the whole file into one string before the status line can be shown, so memory grows with the log's size. The viewer should work out whether the run completed, and how long it took, from a scan that never holds the full text. Its status line must match exactly what the text-based summary gives today.

Today LogStatusLine takes the full decoded text. It checks holdsCompletionMarker and, when the marker is there, pulls the duration with durationOf, then shortens it to one line with asOneShortLine. LogText and LogBoxText exist so the viewer can decode the whole file and show it, and that is the cost I want gone. I split the summary in two. LogStatusLine keeps its rules: it finds completion and the duration in the text. StatusLineOf builds the line from a LogFacts value, so a scan of the bytes can supply the same two facts without the text. LogText and LogBoxText go, and the viewer and the fuzzer are moved off them.

A scan holds only a prefix of the duration, and the rest of the line has to come from it. So I assert that LogFacts::DurationPrefix is more than twice LongestDuration. The empty-log case still needs the Unknown/Unknown line, and StatusLineOf is documented for non-empty logs only. Tests should compare the scanned line against LogStatusLine on random logs. Those logs should include markers, BOMs and broken UTF-8 split across small slices, and the fuzzer should check the same match.